When the launcher meets a fatal system error, it exits straight from where the error happens. The application object lives on main's stack and is never unwound, so what start-up registered stays behind: the browser emulation registry value for zarnlauncher.exe and the orma-zarn-oidc desktop protocol entry. A fatal exit should still remove everything start-up registered, just as a normal exit does.

The fatal error path exits the process without unwinding main's stack. Any cleanup tied to the lifetime of the application object is therefore skipped. That includes removing the FEATURE_BROWSER_EMULATION value for zarnlauncher.exe and the orma-zarn-oidc.desktop file under XDG_DATA_HOME/applications. I could make the fatal path throw and unwind instead, but a fatal error can happen deep inside callbacks, so I would rather keep that exit as it is. The fix I want is for start-up's registrations to be undone on that exit too, whatever the exact mechanism. The Startup tests also suggest that a registry write failure must not leave the protocol behind, so that path probably needs checking for the same leak.

To check this end to end, the process test helper gains a switch: with ZARN_PROBE_FATAL set, RunMainDialog calls FatalSystemError before it starts OpenID. The new process test runs the launcher with -bm and checks four things. The exit code is 0, the output is exactly "message 590", ReadDword on the emulation key finds no zarnlauncher.exe value, and the desktop file does not exist. Reading the registry needs platform/Registry.h in the test.